The risk results give only one bad-year figure: the 10th-percentile revenue per acre, insured and uninsured. That single cut-off says little about how bad the worst seasons actually get, or what coverage does for them. Producers want the average revenue across the worst tenth and the worst twentieth of seasons, with and without coverage, so the comparison shows what insurance does in real disasters. The test of the payment figures should also check that these new numbers fit with the guarantee, the premium and each other.

The FiguresHangTogether test checks each risk cell against its premiums. It checks the per-acre payment, net cost, loss ratio and payment chance. It also checks that coverage lifts the 1-in-10 bad year by no more than the guarantee. The loss ratio check uses a fixed 0.00005 tolerance. That tolerance only allows for rounding the ratio to four places. expected_payment is itself rounded to cents, so the real slack also needs 0.005 divided by the premium. On a small premium the fixed tolerance can fail for no real reason, so I'm widening it.

The draws will now report worst-tenth and worst-twentieth averages next to the percentile. I want the test to hold them to invariants rather than to fixed numbers, since the draws are a model. Revenue plus payment cannot drop below the guarantee. So no insured season falls below the guarantee less the producer premium, and that floor bounds both the 10th percentile and the worst-twentieth average. When an enterprise cell pays in at least a tenth of seasons, its 1-in-10 season should sit at that floor. I limit that check to enterprise structure because it assumes one guarantee for the whole cell. Probably other unit structures can pay on one unit while the cell total stays above the floor.

Some orderings hold by construction: the worst twentieth is at most the worst tenth, and the uninsured worst-tenth average is at most the uninsured 10th percentile. Coverage can cost the worst seasons at most its producer premium. Most checks are one-sided, and those against the floor and the premium allow a cent of slack for rounding. The display columns, tooltip and chart fields also move to the worst-tenth figures, and those tests need updating too.